Every binary real operation goes through the shared wrapper that first lets RealPassError handle error operands. It then unpacks each operand with the fully checked RealUnpack, so the well-formedness and error tests run a second time. Reading an error code from a stored value also costs an out-of-line call. Both sit on the hot arithmetic path. They should be cheaper, with results unchanged.

RealUnpack currently validates the stored real. An error value or a malformed real becomes a working error value and it returns there; only a real that passes does it convert: a fraction is made decimal on a private copy, then unpacked. In OnWork, RealPassError has already decided that neither operand is an error, so the checks in RealUnpack are probably redundant there. ValErrorCode is a one-line nibble test on byte 0 that returns byte 1, but it is compiled out of line, and callers such as the new program-glue assignments use it as a guard on every value.

I'll split RealUnpack so the conversion becomes RealUnpackChecked. RealUnpack keeps its validation and then calls RealUnpackChecked, so existing callers see no change. OnWork switches to the checked variant for a and, when present, b. This only holds if RealPassError really rejects everything RealIsWellFormed would reject; that still needs a look, or a malformed non-error real could skip the Ma ERROR path. ValErrorCode moves into the header as an inline function with the same body. A test should pin down that the results of arithmetic on ordinary, fraction and error operands stay the same as before.